The command-line tool cannot drive the bet register yet. A script can plan and inspect draws, but it cannot record a confirmed bet, ask which shot to play next, advance the register after a new draw, or list the recorded bets. These operations need to be exposed as commands that print JSON. Each record should be shaped the same way as the other outputs. Missing values in the register must come out as JSON null rather than being dropped, so that scripts see every column every time.

The JSON record serializer currently knows plan, suggestion, basket and target-profit records, plus the generic Esito wrapper. It has nothing for what the register engine returns: the insertion outcome, the next-shot instructions, a register row and the advancement counts. The new register commands (register-add, register-next, register-advance, register-list) call in_json on those values through stampa and stampa_o_fallisci, so one overload per type has to exist. Each overload also needs its declaration in the header beside the others, and the subcommands need hooking into main.

Most of the shapes are flat. EsitoInserimento gives success and duplicato, then new_id only when the engine assigned one, then msg. The key order matters because scripts and the test compare against literal objects. GiocataCrm is different: most of its columns are optionals that mirror nullable database columns. The header promises "every column, NULL as null", so I would rather not skip absent keys. I add a small local helper, o_nullo, that turns an empty optional into null and otherwise wraps the value. IstruzioniColpo and EsitoAvanzamento carry plain values and map field for field.

The end-to-end test should fix these points. The exact add response includes new_id 1 and the message. Advancing right after registration gives elaborate 0 and in_attesa 1, because a draw already out does not count as the first shot. After a new draw it gives elaborate 1 and in_attesa 0, and a repeat advance gives 0 and 0. The listed row should carry every column in order, with values such as data_inizio, colpo_attuale and the stored distinta.